Code that takes a copy of a plug-in descriptor from the registry cannot tell whether that copy still matches what the registry holds. Registrations and removals happen without any visible trace. We need a cheap way to detect that the plug-in registry has changed since a copy was taken.

At present, websrv_register_plugin adds a node to websrv_mcb.plugins with its listen_fd set to -1. websrv_unregister_plugin removes the node whose name matches and frees it. Neither leaves any record that the registry changed. A caller holding a copy of a descriptor, or a pointer it found earlier, has no way to know whether it is stale short of walking the list again and comparing. I'll add a global counter, websrv_registry_changes. It is declared extern in the header and defined here starting at zero. Both paths bump it, but only on success: after websrv_slist_add, and after the remove and free. Failed lookups in unregister return without counting, which keeps the promise in the header comment. If the count is still N, the registry holds what it held at N.

A plain counter is simpler than a per-node generation or a callback list. It covers both adds and removals, which is all a staleness check needs. Unsigned wraparound is harmless in practice. Nothing here locks the counter, so it is only as reliable as the registry's own threading; that still needs a look. Callers that cache descriptors, probably around websrv_find_plugin, still have to start reading the count. A test should show the count rises by one on each successful register and unregister, and stays the same when unregistering an unknown name.